The base controller exposes an undo system, but parameter edits and preset loads never reach it, so there is nothing for the user to undo. Every parameter change should be recorded with its origin, honouring which sources and parameters count as undoable, and a preset load should form one undoable step instead of a flood of single edits. Undo should be possible to switch off and clear. Listeners need to be attachable through the undo getter interface so the UI can refresh its undo and redo state.

Right now the controller only holds a UndoSystem member and hands out a pointer to it through GetUndoSystem. Nothing feeds it: no parameter change carries its origin into undo, preset loads are not bracketed, and the IUndoSystemGetter side has no way to register listeners, so anyone wanting notifications has to reach through the raw pointer. I'll add AddUndoListener and RemoveUndoListener overrides that forward to mUndoSystem, and a set of recording entry points, RecordParameterUndo with a source, id, new value and a force flag, plus the filters IsUndoableSource and ShouldRecordUndo.

Preset loads change many parameters at once, so I want BeginPresetChange, EndPresetChange and AbortPresetChange around each load, with a kind that says which part is loaded or 0 for the whole preset. UpdatePresetSnapshot tracks old values so one entry can restore them. Begin has to throw std::runtime_error when there is no preset browser controller, which callers must expect. Abort matters because a failed load must not leave a half-open group. SetUndoEnabled with a clear flag and IsUndoEnabled cover turning recording off.

Rather than growing the header with recorder state, I keep it behind a forward-declared UndoRecording held by shared_ptr and created on first use in a separate BaseControllerUndo.cpp. That keeps UndoRecording internals out of every includer and means controllers that never touch undo pay nothing. Two virtual hooks let subclasses react: OnParameterUndoRecorded, empty by default, and GetUndoMappingSources, returning none until the mapping manager supplies macro sources. Tests should pin that non-undoable sources are skipped unless forced, that a preset load yields a single entry, that an aborted load records nothing, that disabling with clear empties history, and that Begin throws without a browser controller.